The step that settles where an imported file's columns go lives inside the report editor window's deal import. That step uses the mapping remembered for these titles, else one found from the titles, else one the user picks in the mapping dialog and which is then remembered. Because it sits there, other places cannot reuse it. One example is a reconciliation with a file, which also opens a file and needs its columns placed. The wanted outcome is one shared way to settle the mapping, with the same behaviour and the same dialog wherever a file is imported.

Today ReportEditorWindow::importDeals takes run.settledMapping(). If that gives nothing, it builds UnfilledFields from the fields UntouchedFields reports for the document and run.today(). The lacking callback captures this and reads *document_. It then asks dlgImportMapping, passing QFileInfo(path).fileName(). It calls RememberMapping when the user chose, and returns false on cancel. None of this needs the window beyond the parent widget and the document, so I'll move it into a free function beside the import dialogs. It takes a parent, a const ReportDocument& and a const ImportRun&, and returns an optional mapping.

The callback now captures the document by reference. That holds because the dialog runs modally while the caller's document is alive. The file name comes from run.path(), not the caller's path argument. I should check that the run keeps the path it opened. The header only needs forward declarations of ImportRun and ReportDocument. The source pulls in ImportFlow.h, ReportDocument.h and QFileInfo. The window then just returns false when nothing comes back. A test should pin down three things. A settled mapping returns with no dialog and nothing remembered. A cancelled dialog yields nothing and remembers nothing. A chosen mapping is remembered for these titles.